A field's drop-down has no defined place to open. It should appear just under the field, at least a minimum width and as wide as the field when the field is wider, and it should stay inside the window near the right edge and in narrow windows.

Today MenuPlacement only places the row and tab menus, either beside their button or at the pointer. atPointer pulls the menu in so it stays kEdgeGap from the right and bottom edges, and never less than kEdgeGap from the left and top. A field's drop-down needs the same kind of clamp, but anchored to the field's rectangle rather than to a point. I'll add belowField, taking the field rect and the window width. Its width is the larger of kDropDownMinWidth and the field's width. Its x is the field's left edge, pulled in to keep kEdgeGap from the right edge, and never less than kEdgeGap. Its top is field.bottom() plus kFieldGap. I return a QRectF with height 0, so the caller probably decides the height, and the method never needs the window height.

The two new constants still need declaring in the header, at 280 and 6 to match the tests. Tests should cover four cases. A narrow field widens to 280 and opens 6 px below. A wider field keeps its own width. A field near the right edge shifts left to keep 8 px clear. In a window too narrow for 280, the left margin wins, and the menu still overflows on the right.